The gateway simulator keeps its own CAN frame type and its own code for reading and writing gateway and SLCAN frame text. This duplicates what the shared protocol library already does for the client side, so the simulator and the real client could quietly disagree on the frame format, timestamps or the identifier range. The simulator, including its traffic generator, should use the protocol library's frame type and text codec for both dialects. Every simulator behaviour seen on the wire should stay the same: forwarding, timestamps, SLCAN error replies, and rejecting a bad generate-frame text.

Today the simulator parses incoming lines with its own parseGatewayFrame and parseSlcanFrame, which fill a BusFrame passed by reference and return a bool. It writes outgoing frames with appendGatewayFrame or appendSlcanFrame, chosen per client kind inside forward, and it takes kTimestampWrapMs and kMaxStandardId from its own frame header. The TrafficGenerator is built on BusFrame too. The protocol library already has these same ideas for the client: a CanFrame, parsers that return an optional, and a writer that takes a FrameDialect. That leaves two codecs to keep in step, and the simulator is only useful as a test partner if it speaks exactly the format the client expects.

I will switch the include to the protocol dialects header and bring CanFrame and FrameDialect into the anonymous namespace. The two append calls in forward become one small local helper, appendFrame. It calls protocol::writeFrame with the dialect picked from the client kind, turns the simulator's "negative means no stamp" convention into an optional 16-bit timestamp, and then adds the carriage return. The buffer is kMaxFrameTextLength plus one, so the '\r' always fits after the longest frame text. I am keeping the int-with-minus-one convention inside forward, because the lazy "take the stamp once, only if some client wants it" logic depends on it. Changing every caller to an optional there would gain nothing. timestampMs now reduces modulo protocol::kTimestampWrapMs. I still need to check that this constant's value fits in a uint16_t, since the helper casts to that width.

On the receive side, handleDataLine passes the line as a pointer and length pair to protocol::parseGatewayFrame and forwards the result when one comes back. Otherwise it falls through to the existing non-frame handling as before. In handleSlcanLine the old single condition depended on the parse filling an out-parameter. With an optional return I nest the check instead: parse only when the channel is open and not listen-only. Any failure, whether the channel is closed, listen-only or the frame is malformed, still leads to the bell answer. This keeps the reply a client sees the same.

In start, the generate-frame text is parsed straight into the optional that goes to the generator. On failure it still produces the "not a frame text" error and closes the three servers. The extra temporary and the later assignment go away. The TrafficGenerator header and source move to protocol::CanFrame and protocol::kMaxStandardId, so the random identifiers stay bounded by the protocol's standard-ID limit.

Beyond these spots, I need to look for any remaining users of sim/bus_frame.h and its helpers. If nothing else uses them, they can go, so that the duplicate codec does not live on unused. The build files may need the protocol library linked into the simulator target, and that is probably worth checking.

Tests should pin down the wire output. A frame sent by a gateway client should reach an SLCAN client and another gateway client in the right dialect, with and without timestamps, ending in '\r', and never echoed to the sender. An SLCAN frame sent while the channel is closed or in listen-only mode should get '\a' and not be forwarded. A valid generate-frame text should be repeated exactly. An invalid one should make start fail with the same error. Random generated frames should keep identifiers within the standard range and DLC from 0 to 8.